The agents test suites name their fixtures after the file they live in, with the same "SomethingTest" pattern: SessionTest, ClientTest, ApprovalsTest, RunnerTest. In test output and in filters, a name like "SessionTest.ATurnLeaves..." says little about what is being exercised, and "Test" is repeated pointlessly. Rename the fixtures so each suite name describes the subject under test: the agent session store, the OpenAI client calls, agent approvals, the agent runner. Test behaviour must not change. This matters because these names are what people type into gtest filters and read in failure reports.

In this file the fixture is SessionTest, derived from AgentsTest. Its constructor creates a random temp directory and a path to agent_sessions.db, its destructor removes that directory, and it offers helpers such as weather_agent. Four TEST_F cases use it. They cover the rows a turn leaves behind for the chat list, store operations that keep chats apart and skip broken rows, compaction after the tool loop ends, and a compaction failure that keeps both the history and the turn. The name says "session" and "test" and nothing more. The suite really exercises the persistent store behind SqliteSession and CompactionSession.

I'll rename the class to AgentSessionStore, together with its constructor and destructor, and change the first argument of each TEST_F. Test names, bodies and helpers stay as they are. For the other suites, ClientTest is a plain alias of AgentsTest, so renaming the alias to OpenAIClientCalls is enough. ApprovalsTest becomes AgentApprovals and RunnerTest becomes AgentRunner in the same way. I'm dropping the Test suffix on purpose. gtest already prints these as suites, so a noun phrase reads better in "AgentSessionStore.CompactionReplacesTheHistoryAfterTheToolLoopEnds".

One option would be to rename only the suite via a macro, or to keep an alias under the old name. That only leaves two names around and gains nothing. An outright rename is simpler. The new names must not clash with production types. AgentRunner in particular is a plausible class name in the library, so I need to check that no type by that name exists in the namespaces these tests pull in. AgentSessionStore and AgentApprovals need the same check. I should also grep CI configs, scripts and docs for gtest filters that mention SessionTest, ClientTest, ApprovalsTest or RunnerTest, because those would silently match nothing after the rename.

No new test is needed. What I want to confirm is that the suite still compiles and that every case appears under its new suite name with the same count as before. That shows nothing was dropped or duplicated during the rename.